The noise-audio tests each carry their own copies of helpers that other test files also need. One is a local way to measure how many seconds of sound a player actually decodes from a file. Another is a private list of awkward file names. The hostile-file-names test also proves too little: it only checks that the output probes as valid, not that the sound really came through. I want these tests to use the shared test support so that all suites measure things the same way, and I want the hostile-names test to confirm the cleaned file holds about the full second of audio.

Today this file defines its own DecodedSeconds, which takes a path and a sample rate. It runs ffmpeg with astats set to count samples, looks for the last "Number of samples:" in the output, and divides that count by the rate it was given. The length test calls it with 44100. The hostile-names test keeps its own array of six names, covering quotes, a $(touch pwned) command, a leading dash, CJK text, a colon and a semicolon with an ampersand, and it only asserts that Probe(output).ok holds. Other test files are being moved onto common support code for running processes, private homes and media. A decoded-length helper and a hostile-name list are the kind of thing several suites need, so I am moving both into the shared test namespace and deleting the local copies.

The shared DecodedSeconds takes only a path. The caller should not have to pass the sample rate, so the helper probably finds the rate itself, and I need to check that it still counts decoded samples rather than the container duration, because the encoder's start-up delay must stay out of the figure. The length test keeps its tolerance of one MP3 frame, 1152/44100 seconds. In the hostile-names loop I iterate over test::HostileNames() and replace the probe check with a check that the decoded length is within 0.1 s of 1.0, since the input is a one-second ToneWav. A file can probe as ok and still be empty or cut short; a check on decoded length catches that and also shows the odd name reached ffmpeg intact.

The rest of the hostile-names test stays as it is: startResult must be 0, the input must still exist, and no "pwned" file may appear. The shared name list should include at least the cases the old array covered, so that the test does not quietly lose coverage.